When a value in options.xml does not read as its key's kind, the program quietly falls back to something else. A typo like SPEED "abc" or TEST "yes" looks like the user's intent. Worse, SIMULATE "yes" gives zero simulated lamps and drives the real lamp. Misread values should be named, along with what is used instead, both in the log and on the window's device line. A word in SIMULATE should mean one simulated lamp.

Today Coptions reads numbers as digits up to the first other character, and gives 0 when there are none. So SimulatedLamps() turns "yes" or "many" into 0, which means the real bridge. Nothing tells the user that their value was not understood. I make SimulatedLamps() treat a value that is no whole number as one lamp, so a word cannot quietly reach a real lamp. "2.9" still reads as 2, and negatives still clamp to 0. I also add a way to list every misread value in key-table order. Each entry carries the key, the value as written cut to a few characters, and what is used instead. A text form reads like "SPEED "abc" not understood: 38400 used".

The rules need care. Missing or empty keys are not misreads, and neither is a value with spaces around it. "0,0025" and "-1e-3" are not flagged either. A speed with a trailing word such as "19200 baud" names 19200, but "1200x" names 38400, probably because 1200 is not a rate the program takes. CSetup logs each note once and passes it to the form's device line. The tests pin the exact texts and their order, plus the one-lamp rule.